When the test helper rewrites the carried certificate's RSA key to an odd modulus of a chosen size, the signer's signature keeps its old length. Verification then likely fails on a length mismatch before any modular arithmetic runs. The signature should match the new modulus's length so tests exercise that arithmetic.

In the "key" mode of kRewriteSigned, I replace the certificate's public key with a random odd n of argv[4] bits and an e of argv[5] bits (or e equal to n). The signature stays as it was, so its byte length no longer tracks n. A verifier probably compares the signature length to the modulus length first and stops there. That means large or odd moduli never reach the exponentiation code these tests are meant to stress.

I'll set the last element of signer, which is probably the signature octet string, to n >> 1, encoded in (n.bit_length() + 7) // 8 bytes. That value is always below n and is padded to exactly n's byte length, so it passes a length or range check without needing a real signature. I also need to extend the header comment. A test should confirm that the rewritten input reaches the big-number path for large and degenerate key sizes, including e equal to n.